The image diff hides some real differences between two receiver images. A byte is listed only when it differs in bits that no setting of either image covers. A byte that some setting covers but that no listed setting shows is therefore skipped. Examples are the frame-map copies, the length byte of a disabled alert, and the text past a prompt's length. Every differing bit should appear, either under a changed setting or as a byte. Separately, when writing the listing fails, the error should say why.

Today `diff_images` first collects the settings whose value or text differ. It then takes `coverage()` of both models, which is the union of every setting's bits, and lists a byte only when the XOR of the two images has a bit outside that union. That is too generous. A setting can cover bits its value does not show: a prompt's text reaches past its stored length, and an alert's length byte probably has no effect while the alert is disabled. A copy such as the frame map is covered but likely read from only one place. When such bits differ while every setting compares equal, the diff reports nothing and the exit status says the images are equal.

The fix is to count a bit as explained only if it belongs to a setting that actually appears in the change list. For each `SettingChange` I mark the bits of `c.a`, and of `c.b` when the other image has it. Any differing bit outside those marks falls through to the byte listing. I clamp addresses to 0..kImageSize the way the old coverage loop did. With no caller left, `coverage()` can go from the model. A partially shown byte, one where some of its bits belong to a listed setting and others do not, must still be listed.

For the flush failure I add `strerror(errno)` to the message, falling back to EIO when errno is zero, since a stream flush doesn't always set it.

Tests should pin down these cases:
- Images differing only in prompt text past the length get a byte entry and a non-zero exit.
- A frame-map copy difference is reported.
- A changed setting does not also produce a duplicate byte entry.